An answer that a TEF manager writes after the package has stopped waiting for it, or whose backup was lost to a power cut, gets wiped when the response directory is emptied before the next request. The transaction then sits at the manager unsettled and is never confirmed or undone. Such a lone answer should be kept so the next scan settles it. Also, while another program holds a copy of a settled answer, its settlement notes must not be dropped, or it gets settled twice.

Today `send_activity_request` deletes every file in the response directory before it sends the activity check. An intpos.001 that arrived late has no numbered backup, so nothing is left for the next scan to find. I want a header-level `BackUpLoneAnswer(path, answer)` that takes an answer already read in whole and writes a numbered backup only when `BackedUp(sequence)` is false. It skips answers this process settled itself, and it passes over a backup that cannot be written instead of failing. The caller reads the file with `read_part` up to `kMaxExchangeBytes`. It treats a `FileError` as "writer still holding it, not whole" and leaves ATV answers alone, because they settle nothing. That is why the function takes a `StringList` rather than re-reading the file. The header needs to include support/string_list.h for that. The clean-up of the settlement by sequence then removes the new backup along with everything else.

The other gap is in removal. `RemoveStored` returns void, so `RemoveSettledAnswer` and `DeleteTransactionFiles` cannot tell when a file is held by another program and stays on disk. If the notes go anyway, the next scan sees an unnoted copy and settles it again. I'll have `RemoveStored` return false when the file remains. Callers should then keep the notes, and also keep them when a file couldn't be read to tell. All callers of `RemoveStored` probably need a look.

Tests should pin down several cases. A late answer left in resp survives a new request and is settled exactly once. An ATV answer gets no backup. An answer that already has a backup gets no second one. A held copy keeps its notes, so no double settlement follows.